There is no way to move a channel list in or out of an open document as a CSV file. Users want File menu commands to import a CSV channel list into the active document and to export its channels as CSV. This lets lists be edited or shared outside the program. Import must not run while a radio transfer holds the document's image.

Today the File menu goes from Save As straight to a separator and Print. The header comment lists the commands held during a transfer: New, Open, Save, Save As, Exit, Language, Product Information and Optional Features. OnTransferRunning disables these while the session owns the image. I want Import Channels and Export Channels placed right after Save As. Rather than bloat CreateMenusAndToolbar, I'll give them their own member, like AddRowCommands. Each one acts on ActiveView() and shows the returned message in the status bar. The file handling probably belongs in the channels code, which is where the include points.

Import rewrites the document, so it has to join the held set during a transfer, and the comment must name it. Export only reads the document, like Close and Channel Information. Should it stay enabled, or does reading the image mid-transfer need its own look? I'll leave it enabled. The transfer test's held list should gain kFileImportChannels. That pins down that Import is disabled while a transfer runs and re-enabled after it.